Three places (MainWindow::readPackage, Uncompress::releaseResults and FileBrowser::releasePrepared) each have their own hand-written code for handing a finished book's large data to a pool thread, so it is not freed on the GUI thread. The copies drift in style and comments, and adding another means copying again. I want one shared way to do this hand-off that all three use, with the same behaviour as today.

Today MainWindow has an anonymous-namespace helper, releaseOffThread, that moves the EpubPackage, ReadingOrder and EpubRendition into a lambda. It starts that lambda on QThreadPool::globalInstance(), and the lambda resets each object there. Uncompress::releaseResults does the same inline with a longer capture list. It first wraps its plan in a std::shared_ptr so the plan can be captured, then resets the plan and clears contents and details. FileBrowser::releasePrepared does the same for one Prepared value. All three exist for the same reason: a long book's data is tens of thousands of small allocations, and freeing them on the GUI thread stalls reading or the next book's opening.

I'll add a variadic ReleaseOnPool in a shared header that takes any number of moved values, owns them in the pool task and lets them die there. All three call sites include it and stop including QThreadPool. Uncompress passes m_plan in directly. That is only valid if the helper accepts a move-only argument, so the helper must not require it to be copyable. I still need to check what type m_plan is, because today's code converts it to a shared_ptr first. MainWindow and FileBrowser keep resetting their members to default afterwards, because moved-from state is unspecified. A test should check that the moved objects are destroyed on a non-GUI thread, and that the caller's members are left empty.